Parts of the decoder code do not match the project's formatter. Trailing comments are padded to uneven columns, and some lines run past the column limit. I want the code to come out as the formatter would produce it, so later changes show only real edits.

In this header, the trailing comments on the FastCode and FastCoef fields are padded by hand to different columns. The comment on FastCode's pad sits in the same column as the one on charge. FastCoef's level, length and charge carry extra spaces to line up with the comment block on the kind field. The formatter would place each run of these comments two spaces after its longest field, and the kind field's multi-line comment can stay where it is. I am only changing whitespace. Field order, types and widths stay the same, so FastCode keeps its eight-byte layout with the uint16_t pad, and the brace initialisers elsewhere that rely on that order still hold.

The same pass touches the companion source, the IDCT declarations and the tests. There I wrap long signatures, initialisers and asserts at the column limit, using the formatter's own output rather than hand-picked breaks. Nothing changes in behaviour, so the existing tests should pass as they are. A formatting check should then report no differences.